A client that sends several commands and then shuts down its sending side loses replies: the peer's end of stream closes the connection at once. A long listing cannot be paced either. There is no way to stop reading while replies are stuck, to ask for another turn after stopping at a bound, or to learn how much room the send ring has. Each ring sent during a long batch also wakes the peer separately. Wanted: input can be held back in the kernel, a half-closed connection answers everything it was sent and then ends, and long output goes out in bounded steps without starving other connections.

Right now cDescarrega sends what the ring holds, leaves the pending chain once the ring is empty, and drops write interest by calling platformWatch on the read socket directly. Readiness for reading is always registered. A connection has only two kinds of non-data event: drained, when a flush step empties the ring, and closed, when the sockets are already shut. So a peer that writes its commands and half-closes gets the close before its replies go out. A client whose ring is full has no way to stop input. It has to keep taking lines it cannot answer yet.

I want to pause reading rather than buffer lines in user space, so unread data waits in the kernel and costs no pass. The wait set's interest then depends on three things: suspended, input over, and output stuck. I'll put that calculation in one EngineCore helper, watch. cDescarrega, the suspend call and the end-of-stream path all use it, and it drops the socket from the set when nothing is wanted. cMantemAposFim turns end of stream into a third event (nullptr, 2). It stops reading for good and leaves the client to end itself once it has replied. A receive error still closes at once. A broken peer is still found by the next send, even while reading is suspended.

For pacing, cPedeVez asks for a drained event in the next flush step even when the ring is empty. cDescarrega must therefore stay on the pending chain while querVez is set, and cFecha has to clear querVez along with the other flags. A per-pass limit, kFlushesPerPass, keeps one listing from monopolising a pass. livre() exposes the ring's room with the same formula as roomOf, so the client can compare it with a per-command worst-case reply before running a line. The maisAVir hint goes down to platformSendPair, so a reply queued right after, or the close, can share one segment. Each platform implementation needs checking for it.

Resuming must not read again after end of stream. The fuzzer has to stop feeding input while a client is suspended or after the end event, and it should deliver that event at most once. Tests should pin three things: pipelined commands followed by a half-close all get answered before the connection ends; nothing is delivered while reading is suspended; and a requested turn produces a drained event with an empty ring.